Codepay and paybill disagree on amounts written past the fen. Paybill is being made to refuse an amount such as 9999.999 as an error and charge nothing. Codepay still quietly cuts such an amount down to whole fen: 12.345 charges 12.34, 0.019 charges one fen, and 9999.999 goes through as 9999.99. A handheld can therefore be charged something other than what it asked for, and the two commands treat the same input differently. Codepay should refuse these amounts with its usual "请输入正确的支付金额！" reply and send no order.

Today codepay takes the amount text and truncates it to whole fen before choosing a wallet and charging. The wallet-choice test relies on this: "12.345" becomes 1234 and "0.019" becomes 1. The counter-limit test also relies on it, showing "12345.678" as 12345.67 and letting "9999.999" through as a 9999.99 charge that just fits under the limit. Paybill is being changed to read an amount past the fen as no amount at all, neither rounded up to 10000.00 nor cut. The paybill cases for 9999.999, 9999.994 and a Cash pay of 38.001 all expect an "错误" reply. Once that lands, codepay is the odd one out, and its silent truncation charges less than the text says.

Rounding would be wrong too. 9999.995 and above would round to 10000.00 and cross the 9999.99 limit, and neither rounding nor cutting matches what paybill does. So I treat a third significant decimal as an unreadable amount. It goes down the same path as "abc" and "-1", which already reply "请输入正确的支付金额！" with the masked code and send nothing. Zeros after the fen still describe whole fen, and "9999.990" should keep charging 9999.99 and return the P1 order. That means the check is on value, not on digit count.

The codepay tests that used three decimals only to show the truncation need two-decimal inputs instead: "12.34", "0.01", and "12345.6", which should show 12345.60 in the over-limit message. I also need to remove the comment that promised the fen would be shown as cut. The "9999.999 charges 9999.99" comment no longer holds either. I probably also need to check whether any shared amount parser is used by other handheld commands that might still truncate.

The tests should pin down several things. "9999.999" gets the bad-amount reply with nothing charged. Two-decimal inputs still choose the wallet and send the expected fen. "9999.990" is still accepted below the limit. "12345.6" is still refused at the counter with 12345.60 shown.